The recorder can now remove old recordings by age and to keep disk space free, and both limits are saved with the preset. However, there is no check that someone using only the keyboard can set them. A user who opens Alt+R, K should get a dialog where each field has a mnemonic and a name a screen reader can read. Return should keep the typed values and Escape should change nothing. The values should be saved with the preset so that a scheduled or unattended logger keeps following them after a restart.

The main window now handles kCommandKeepRecordings by opening CKeepRecordingsDlg with the bars' keepDays and keepFreeMb. When the dialog is accepted, it copies the results back and calls OnBarsEdited, the same path OnResumeInput takes. RecordingSettings holds both fields, and both default to 0, which means off. They are listed in kSettingFields as KEEP_DAYS and KEEP_FREE_MB, so the settings store should save and load them without extra work. What nothing exercises yet is the full keyboard path. The menu mnemonic has to open the dialog, the dialog's own mnemonics have to reach both fields, typed text has to become stored values, and Escape has to leave things as they were. I am adding that test to the keyboard and screen-reader tests, next to ToggleTheCheckableToolButtonsAsAClickDoes, and including the dialog header plus the spin box headers.

I drive the dialog through rig.boxes.runDialog and do not stub the result. Stubbing would skip the part that can break: focus, mnemonics and the default button. The hook shows the dialog and activates it for real. I give it a short wait before activating, because the menu that just closed hands activation back to the main window a moment later. Without that wait the dialog can lose activation and the Alt keys go to the wrong window. I also wait until the dialog really is the active window before pressing any keys. The hook returns whether the dialog ended up Accepted, so the OnKeepRecordings path runs exactly as it does for a user.

Inside the dialog, I check that both fields have a non-empty accessibleName. Alt+D must put focus on Days() and Alt+F on FreeRoom(). In each field I select all with Ctrl+A and type, sending keys to QApplication::focusWidget() so they land wherever focus actually is. The first pass types 30 and 1.5 and presses Return. I expect keepDays to be 30 and keepFreeMb to be 1536, so the free-room field probably takes gigabytes and converts them to megabytes. The test pins down that conversion. The second pass types different values, 7 and 3, and presses Escape. Afterwards the stored values must still be 30 and 1536, which shows that a cancelled dialog writes nothing even after the fields were edited.

The second opening also checks that the dialog starts from the current values. I record the days field's text and expect it to read "30 日", the number plus the unit suffix. Before either pass, I assert that a preset written before this setting existed comes up with both values at 0. I take a screenshot of the filled dialog for visual review.

Finally, I save the preset with SaveSettings(kDefaultPresetName) and load it again through a fresh CSettingsStore on the rig's settings.conf. Both values must come back, 30 and 1536. That covers the claim in OnKeepRecordings that the values are stored with the preset, from typing all the way to disk. The removal behaviour itself, such as which files go and in what order, belongs to the recording-control tests, not this UI test.